Exporting the timetable as a picture only produces a Windows bitmap, whatever name the user types. People want a PNG, which is smaller and easier to share, or a PDF page headed by the schedule's title, ready to print. The format should follow the file name's extension in any case: ".png" gives PNG, ".pdf" gives PDF, and any other name still gives a bitmap. Every format should be saved atomically, as today.

Today saveBitmap takes a ready QImage, encodes it as "bmp" into a QBuffer through QImageWriter, throws Failure with the writer's error string, and hands the bytes to saveFileAtomically. The caller draws the image itself, so this function has no access to the grid or the title. A PDF needs both: it is a drawn page, not an encoded QImage. Adding a format argument to saveBitmap would therefore not be enough. I plan to pass the TimetableGrid and the title into a saveTimetablePicture function. It calls timetableImage for the raster formats and timetablePdf for PDF, then sends every result through saveFileAtomically. The old encoder stays as a private helper that takes the format string.

The format is chosen by pictureFormatOf, which matches the ".png" and ".pdf" endings case-insensitively and falls back to Bmp, so names with odd or missing extensions keep working as before. The header has to drop QImage, declare the enum and the grid, and callers of saveBitmap need updating. Tests should check that mixed-case suffixes are recognised, that other names get BMP, and that the written files are really PNG, BMP and a PDF whose text contains the title.